When the logger tool is given `--port`, that port seems to outlive the command. It probably ends up in the process environment, so later runs in the same process still find a port that nobody named. `--port` should apply only to the run it is given to. A later run with no port and no `KVMORVANE_PORT` set should fail plainly with a "no port" error and status 2.

As far as I can tell, the command-line handling passes `--port` to the session by writing it into `KVMORVANE_PORT`, and the session then reads the port from the environment. This still needs a check across the commands. Because `runKvlTool` drives the tool inside the test process, any value written there stays. So a second invocation without `--port` quietly reuses the old line instead of reporting that none was named. I could unset the variable after each run, but that is brittle. It would wipe a value the user really exported, and every early-return path would have to restore it. The cleaner route is to hand the port to the session when it is opened. The environment variable then stays only as a fallback for when `--port` is absent, and an explicit `--port` wins over it. That means changing how the session is opened and updating every command that opens one, such as store, stop and start.

The test should pin down three things with the two-logger sim line and the variable unset. First, `store --port sim --all` exits 0 and reports "Консервация выполнена" once per logger, twice in all. Second, `KVMORVANE_PORT` is still unset afterwards. Third, `store --all` with no port then exits 2 and its error output contains "no port".